Several lines in the emulator's input-script and touch-calibration code run well past the project's column limit: long conditions in the parsers, multi-argument calls in the step runner, the error-message concatenation, and the trigger loops. Other emulator sources and tests have the same problem, and some of them have trailing comments that are not aligned. These lines are hard to read in side-by-side views and make any run of the formatter produce large unrelated noise. Bring this file in line with the configured formatting without changing what any of it does.

The file handles two jobs. It inverts the touch calibration, where Inverse searches a few raw values around an estimate and falls back to a full-range scan. It also parses and runs the input script. ParseNumber, ParseStep and ParseScript turn text into ScriptStep records. RunStep carries out one action, and RunFrameTriggers and RunReadTriggers fire steps once the frame count or the button-read count reaches a step's count. The behaviour is fine. The problem is layout: a dozen statements sit on single lines that are far wider than the rest of the code. Examples are the raw/queue argument check with three num calls, the TouchRaw and QueueTouchRaw calls with three casts each, and the while conditions that index s.script through frameSteps and readSteps.

This is probably drift. The lines were written by hand and never passed through the formatter, or were added after the style was set. The other sources need the same treatment. The frame writer has the temp-name concatenation, the SDL_SetVideoMode call, the native-format test and the SDL_MapRGB arguments. The Config struct's trailing comments are misaligned, and the serial test's expected-write table is packed unevenly. I'll handle the whole set at once so a later formatter run on any of these files is a no-op.

I could rewrite some of these spots by hand, for example by hoisting s.script[s.frameSteps[s.scriptFrameNext]] into a local or splitting the raw/queue check into separate ifs. I'm choosing not to. Any restructuring, however small, can change evaluation order or short-circuiting, and it would mix a semantic edit into what should be a mechanical one. Wrapping at operator boundaries keeps every expression identical. In the raw/queue check the || chain still short-circuits left to right. In ParseNumber the ternary still picks isxdigit or isdigit on the same unsigned-char cast. The post-increment inside RunStep's argument stays exactly where it is, so each trigger loop still runs each step once and advances.

A few spots need care. Some single-statement ifs now span two lines without braces: the early return in Inverse, the bad(...) return in ParseStep, the screenshot error print in RunStep. The body stays a single statement under the if, but I'll indent it clearly so nobody later adds a second line thinking it is guarded. For the kTouch case I'll move the call and the break onto their own lines, which leaves the switch mixing one-line and multi-line cases. That is already the pattern for kRaw and kQueue. In ParseScript the error string is only rebroken across lines. The literal pieces, the line number, the quoted trimmed line and the fault text keep the same order, so the message users see does not change.

Nothing else has to change. No identifiers, signatures or literals move. Headers that declare these functions are unaffected. Only whitespace and line breaks differ, so the build output should not change.

For verification, the existing tests are the check. The script parser's error messages, the trigger ordering for frame and read steps, the raw and queue touch paths, and the calibration round trip through Inverse should all pass untouched. The serial test's expected write sequence is only regrouped two pairs per line, and its order must stay exactly as before, because the comparison is positional. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the layout now matches the configuration and will stay stable.